Zooming in X with the cursor lasso lands on the wrong part of the sweep unless the display is on page 1. After paging forward, or when the page number is fractional, the window the lasso leaves is offset from the stretch the rectangle was drawn over. It should show exactly that stretch: as wide as the rectangle's fraction of the old window and starting where the rectangle started, with a non-negative start time and a page number of at least 1. Zooming with a fixed X width in seconds should still shrink that fixed window to the rectangle. Without this, lasso zooming on later pages is unreliable.

The displayed X window is Settings_Setup.StartTime plus (PageNumber − 1) times the window width, where the width is EndTime − StartTime. ZoomX_CursorLasso takes the rectangle's edges x0 and x as fractions of that window. My guess is that it currently applies those fractions to StartTime alone, so the page offset is dropped or counted wrongly. That fits the symptom: the lasso is right on page 1 and wrong on any other page, including fractional ones.

My fix is to work in absolute time. First I compute where the current page starts. The new window then begins at that point plus w·x0 and has width w·(x − x0). Then I turn that absolute window back into StartTime, EndTime and PageNumber so that the same formula reproduces it. The simplest way is to reset PageNumber to 1 and put the absolute start into StartTime. Keeping the old page number would instead mean back-solving StartTime, which cannot go negative, because the new width is never larger than the old one. The result has to meet two constraints: StartTime ≥ 0 and PageNumber ≥ 1. Resetting to page 1 meets both, because the absolute start is never negative as long as the original StartTime was not. In the FixedXWidth branch, the window is FixedXmin..FixedXmax, and that branch looks independent of the page. It should just become FixedXmin + span·x0 to FixedXmin + span·x. I need to check that this branch doesn't pick up the page arithmetic by mistake.

The test should run a table of start, end, page and rectangle values, covering page 1, an offset start, a later integer page, fractional pages, a rectangle starting at 0 and a narrow rectangle. For each case it recomputes the new shown start and width from the settings and checks them against the expected stretch within 1e-12. It also asserts the two bounds. A separate check covers the fixed-width case. Because these are shared globals, the test must restore FixedXWidth, the times and the page number at the end so other tests are not affected.